When a line in the atlas places section has no tab, for_each_place reports the entire line as that place's folded name. A malformed line should yield an empty name, never misleading text. Separately, the header still exposes read_atlas_text, which only the loader uses, and the place_at comment is garbled. Both should be tidied up.

for_each_place takes the folded name from the text between the first and second tab. When there is no tab, find returns npos. Then tab + 1 wraps to zero, and the length works out to npos as well. So the whole line comes back as the name. That result comes only from unsigned wraparound, which is fragile and hard to read. I'll clamp the first tab position to the line length with std::min, which needs <algorithm>. Then I take the rest of the line after the tab, clamped the same way, and cut it at the next tab. A line with no tab gives an empty name. A line with only one tab still gives everything after it. A normal line gives the second field, as before.

read_atlas_text has no reason to be public, so I'm moving it into the anonymous namespace of the implementation file, above its first use. Anything else that calls it, tests for example, still needs a look, because that caller will no longer compile. I'm also rewording the place_at comment so it is clear. A test should check the folded name for a normal line, a line with exactly one tab, a line with no tab (which should give an empty name), and the offsets passed to visit.